When two syncs of the same reminder file run at once, for example the command line started while another sync is already going, both can treat a new reminder as unsent. Each gives it its own UID and uploads it, so the server ends up with duplicates. The second sync should step aside with a clear message saying another sync is in progress, and should change nothing. The next sync should then find nothing left to do.

Today `SyncReminderFile` builds a `SyncRun` and runs it without checking whether another run on the same file is in flight. Two overlapping runs each read the anchor state and each decide a fresh reminder needs a UID and an upload, which produces duplicates. I want a cross-process lock, because the competing sync can be a separate command-line process and an in-memory flag would not see it. A `QLockFile` next to the anchor file does the job. It must be keyed on the same anchor path the run uses, meaning `options.anchorPath` when set and `SyncAnchorPath(reminderDbPath)` otherwise, so two files never block each other. I use `tryLock(0)` instead of waiting: a sync that hangs behind another is worse than one that reports busy and retries later. A plain lock conflict gets the "another sync in progress" message, and any other lock error reports that the lock file could not be created. Either way nothing is sent or received.

The test syncs A first. It then starts a nested B sync from `server_.whileFetching`, while the outer B sync holds the lock. The outer sync must complete. The nested one must carry the busy text and have zero sent and received. A follow-up sync must complete with nothing sent or received, and B must still hold exactly one copy of the reminder. gmock's `HasSubstr` is needed to match the message.